The program's windows need keyboard shortcuts that a user can press while a text box has the focus. Today the keys either reach the control or dialog navigation, with nothing in between. Each window should also show the program's own icon. The test helpers need a way to press chords and type text from any test, to read what a list view cell shows, and to find the Unix path Wine gives a Windows path.

The test header is where the shared test helpers live. Right now the only keyboard helpers are Key and Type, and they sit in the program test file. Key sends one virtual key down and up, and Type sends Unicode characters through SendInput, then pumps for a while. Shortcut tests need real chords such as Ctrl+F, so I am declaring SendChord, which takes an initializer_list of WORD (that needs the initializer_list include). It presses the keys in order and releases them in reverse. Next to it goes SendText. Both dispatch messages afterwards, as the old helpers did. The old Key and Type then become thin wrappers over them.

The tests also need to read results, so I am adding ListCellText to read a list view cell as text, and UnixPathOf for checks that depend on the Wine mapping. UnixPathOf returns an empty string outside Wine, so callers can skip those checks. A test should pin down two things. First, a chord the edit control does not want reaches the form's OnShortCut. Second, Ctrl+C and similar keys stay with the edit control.